On Windows, the tray icon's popup menu stays open when the user clicks somewhere else, so it can only be dismissed by picking an item or pressing Escape. The menu should close on the next click outside it, the way tray menus normally behave.

Right now `TrayWindow::trackMenu` builds the popup, sends WM_INITMENUPOPUP, reads the cursor position and calls TrackPopupMenu with TPM_RETURNCMD. Our hidden tray window is never the foreground window when the menu opens. A menu whose owner is not in the foreground does not cancel itself on an outside click, and that is the cause. The documented remedy is to call SetForegroundWindow on the owner just before TrackPopupMenu, then post a WM_NULL to it afterwards so the menu loop ends cleanly on the next click. I'm keeping the fix inside trackMenu rather than changing how the window is created, because the window must stay hidden.

A few other things move at the same time. The shared header is gaining `takeOverProcessSignals`, which `runProgram` will call first thing, so Windows needs an empty version of it. The comment above `chooseOnTerminationSignal` should also note that on Windows a GUI program's writes to a missing console do not end it. For the test, I'll close the menu from a timer inside its own loop with EndMenu. It should record GetForegroundWindow while the menu is open and expect our window handle. It should expect trackMenu to return 0, then drain the message queue and expect a WM_NULL to be in it.